The track bar spec table refers to the setting columns it edits with bare integers (0 through 7). The same columns are spelled out by name in the settings conversion code and the results table, but here a reader has to count positions to know which setting each bar drives. Each bar's setting column should be named in the table so it reads clearly and stays in step with the rest of the code.

Each entry in kSpecs holds a bar number, a scale, three numbers and then two indices. The first index is the setting column (0 for central resistance up to 7 for cm). The last is probably a grid or display column. Other files are moving to a shared vocabulary header that provides SettingColumn, LungPart and GlobalItem, and the results table's grid-to-column mapping now uses SettingColumn::rCentral and the rest. I'm doing the same here: include record/vocabulary.h and write SettingColumn::rCentral, vdc, rIntermediate, stiffness, rPeripheral, ccc, lungSize and cm in place of 0 through 7. The order matches the enum the conversion code used to declare, so the values should not change. I'm leaving the last index as a plain number because it has no matching vocabulary type that I know of.

The ninth bar still uses -1 for "no setting column". Unless that column has an integral type or there is an implicit conversion, -1 won't fit a scoped enum. So I need to check how the TrackBarSpec field is declared in the header. Either it accepts both, or the header needs a sentinel or a sentinel cast. This should compile without a runtime change. A test should check that each bar maps to the expected SettingColumn and that bar 9 still reports no setting column.